The test suites each keep their own copy of the helper that polls a condition until it holds or a timeout passes. One copy sits in the X11 support header, and another lives in the Wayland test. That Wayland copy sleeps for a different interval. Tests that need no X server should be able to share one such helper instead of redefining it.

Right now `within` lives in the header that also wraps the Xlib display connection and its error handler. The X11 multi-screen test pulls it in via `using qv::test::within`. The Wayland multi-screen test can't use that header because it has no X server. So it defines its own anonymous-namespace copy, which polls every 50 ms instead of 20. I'm moving the function into the general test-support header, which already serves tests that need no X server. Both suites then use the same polling with a 20 ms step. This means the support header needs the QElapsedTimer, QThread and functional includes. The X11 header must drop its copy, and it probably still reaches the function through including the general one, which is worth checking.

In the Wayland test I swap the local copy for a using-declaration and drop its QElapsedTimer include. While I'm there, I add a small `sway` wrapper, and in the X11 test make the `xrandr` wrapper split a string, so the tool calls read as one line. The new 20 ms step only polls more often, and it doesn't change any timeout. The existing waits, such as 3000, 4000 and 10000 ms, keep their meaning. No new test is needed. The multi-screen tests exercising `within` are the check, along with the build failing on any duplicate definition.